When a slideshow is generated with a soundtrack, the audio work runs in step with the frames. The soundtrack mix is made on the same thread that prepares each frame, and the MP3 encoding sits in line with the video's compression. Generation with sound is therefore slower than it needs to be. We want both the mixing and the MP3 encoding to run alongside the video work, so that jobs with a soundtrack finish sooner. The decoded audio stream must stay exactly as it is today, and audio must stay in sync with the frames.

Today SoundtrackFeed owns a SoundtrackMix. It builds the mix in its constructor from clips_ and settings_, with startFrame set to the writer's decoding delay. Each frame then pulls the samples that bring the stream level with that frame. When the show's frame count changes, the feed sets settings_.showFrames to the new value and takes settings_.startFrame from mix_->position(). It then replaces the mix with a fresh SoundtrackMix. All of this mixing happens synchronously on the caller's thread, between frames.

I am wrapping the mix in SoundtrackPrefetch. It computes the mix on its own thread, ahead of the consumer, and hands out the same samples in the same order. Because it works ahead, the consumer's position and the mixer's internal position no longer match. Rebuilding from mix_->position() is therefore the wrong shape here. Instead the prefetch object gets a restart(settings) call, and it works out where the consumer actually is. It also has to drop whatever it already mixed past that point under the old frame count. I still need to check that restart takes the consumed position as its start frame, not how far the mixer has got, and that it stops or joins the running work cleanly before starting again.

On the writer side, GenerationJob::run sets options.audioOnItsOwnThread whenever a soundtrack is present. The option's comment says the MP3 stream is identical, and only the chunks may land up to a few frames later in the file. That goes together with audioDelayCompensated, which the job already sets. The writer's support for the option probably needs a look for how it flushes at close, so that no trailing MP3 bytes are lost.

For tests, the AVI writer test now has a third mode, which is compensation with the encoder on its own thread. It requires the decoded left channel to equal the in-step stream sample for sample. On the mixing side, a test should check that SoundtrackPrefetch produces the same samples as a plain SoundtrackMix. That includes the case where restart is called midway with a changed show length. It should also cover a restart issued while the prefetch thread is well ahead.